"保存效果" and the command-line conversion each do their own sampling and reduction instead of running the same step that "效果预览->" uses, so the three paths can drift apart. Saving an effect file should go through the same reduction step as the preview. It should keep the region in the buffers without touching the displayed picture, and it should send a single progress signal that can also stop the work.

Right now runReductionStep serves only the preview. It clears patternMatrix to kWhite, samples the region and returns early when colorBit is 0. Otherwise it calls reduceRegion, and unless the outcome shows a failure or srcDIB is empty, it copies dstDIB back into the displayed picture. The save button instead fills the matrix by hand and calls reduceRegion itself. The command line calls reduceRegion directly for method 0. I'll give the step a use, Preview or EffectFile. With EffectFile the step goes through the scratch picture even when colorBit is 0, because the effect then comes from srcDIB, and it returns before any copy-back. That seems better than a second helper, since the sampling stays in one place.

The plain yield callback gives way to a ReductionProgress that reduceRegion reports to between its stages. A stopped report ends the step, and the step must then not paste into the picture, so stopped belongs in the early-return condition next to cannotCreate. The callers and the header default need updating. Tests should check that EffectFile leaves the view's picture unchanged, that colorBit 0 with EffectFile still fills srcDIB, and that a stopped report skips the copy-back.